The C++ sources of the native extension are not laid out the same way throughout. Some statements run far past the line width used elsewhere. Some wrapped conditions, trailing comments and short function bodies are wrapped or aligned by hand in different ways, and one else-block body is not indented. The code should be brought to one consistent format, with no change in behaviour, so that diffs and reviews stay readable.

In this file two spots break the layout used elsewhere. In state_array, the loop that memcpy's each strided float64 element into out sits on one line that runs well past the width of the code around it. In mimo_state, the nb::make_tuple call splits its nine fields at a different place than a column-limit formatter would. The formatting is what differs, not the logic. The rest of the project has the same mix: an unindented else-block in PyMIMO::fast_prepare, hand-aligned trailing comments in Compiled and FastCall, a stray blank line, a condition in step wrapped short of the limit, and an over-long condition in mimo_of. So I am reflowing every file the same way rather than hand-fixing single lines.

I am moving only tokens and whitespace. The loop body, the tuple's field order (Ts through cv_simulators) and every condition stay exactly as they are. In particular, the else-branch in fast_prepare gains indentation and one wrapped statement, and its braces stay where they are. Pickled state depends on that tuple order, so a round-trip pickle test of MIMOSim and the existing suite should pass unchanged. A clean rebuild should confirm that nothing else changed.